The editor window test fixture opens the window at whatever size the offscreen test screen allows, which is smaller than a real screen. Several tests also copy the same one-job export setup by hand. The window should open at its usual size, and tests should have one shared way to set up a single export job.

Right now the EditorWindow fixture sets the title and shows the window without giving it a size. On the offscreen platform the screen is smaller than a normal desktop, so layout and screenshot checks run against a cramped window that a user would never see. The fix is to resize the window to 1000 by 780 before it is shown, which is the size it opens at when the screen has room. Resizing before show() means the exposure wait and any later layout checks all see the final geometry.

The lock test builds its own buildExportSteps lambda: one JobStep on the window's file, written with Unique naming into outputPath as an mp4. I'm moving that into a fixture method that takes just the job name. The lambda captures the controller pointer rather than a stale path, so it reads filePath() at Start time. The existing lock test should then call exportOneJobNamed("locked") and keep passing as before.